After a break (Ctrl-C, SIGTERM, or Ctrl-Break on Windows) ends a firmware update, the closing advice cannot tell how the flash went. It lumps "stopped before any block was sent" together with "stopped after the flash", then says the flash was ordered but not verified. That is wrong when the drive refused the flash. It is dangerous when the drive never ended the flash and may still be programming, because the user could power it off.

The advice after a stop should follow the flash's real outcome. The same applies to exit status 9 when the flash ran overdue. The tests should pin this down.

Today `what_now` picks the advice for a break status (130, 143, and the Windows variant) from a single text. That text assumes the run either stopped before any image block was sent or stopped after the flash command had ended. For the second case it says "ordered but not verified". Breaks are held from the first image block until the flash command has ended, so a stop inside that stretch always comes after the flash's outcome is known. The advice just never looks at that outcome. The same blind spot shows for status 9. A flash that did not confirm and a flash that never ended within its bound get the same words. Only the second should warn that the drive may still be programming and that the user should watch the activity light.

My plan is to record how the flash ended on `Happened`, as not_sent, done, failed or overdue, filled from the run facts. I'd rather do this than infer the outcome from the exit status. A break exit status carries no flash information, and the transcript already knows what it printed. The not_sent case keeps the existing "firmware was not touched" wording and says "never ordered" for stops outside the flash. The other three get their own texts.
- **done:** "confirmed the flash, but it was not verified", rerun with the same file.
- **failed:** "did not confirm", rerun "at once".
- **overdue:** "may still be programming", wait for the activity light.

Status 9 also gets a flash_overdue case placed ahead of the generic one.

One edge case matters a lot. An overdue flash must never be called failed, and it must never get "at once", because rushing a rerun while the drive is still programming is exactly the harm to avoid. Conversely, the failed advice must not mention the activity light. Neither the done nor the failed text should say "never". The advice strings wrap across lines, so a test that searches for phrases has to turn newlines into spaces first.

For the tests, I'll extend the fit case "flash_failed" to expect "at once" and to reject "activity light". I'll add a "flash_overdue" fit case that drives the simulator with a flash time of 130000 ms. It should exit with EXIT_FLASH, mention "may still be programming" and "activity light", and say neither "at once" nor the misfit text. A separate table test runs `what_now` for each flash outcome with statuses 130 and 143 on Linux and 130 on Windows, and checks the phrases each outcome must and must not contain. That covers both signal texts and the Windows path.